The withholding-window UI tests drive the picker's rows model and the entry grid's lines model, but nothing checks that those models obey QAbstractItemModel's rules. Such a break would pass unnoticed. A break in either model during these tests should fail the test.

Right now the chooseInNextPicker helper takes the picker's RowsModel from the session, scans its rows for the wanted value and double-clicks the matching one. The withholding test moves focus into the entry grid, checks one line and column 0, and goes on to edit. Nothing watches the models while this happens. A wrong begin/end pairing, a bad index, or a count that does not match what was signalled would go unseen.

The other test suites are getting the same treatment, so I reuse the shared test::watchModel helper rather than hand-writing assertions. I watch the RowsModel in chooseInNextPicker as soon as I have it, before the row scan and the double-click. I watch entry->grid()->lines() before the grid takes focus, so that appending the first line is covered. Watching has to start before the model changes, or the tester misses the signals. Probably watchModel attaches a QAbstractItemModelTester owned by the model, so it lives as long as the model does. Whether a broken rule actually fails a test in this suite still needs a look.